Carving deleted rows from a SQLite file misses rows too long for their page. When such a row is deleted, its cell keeps only the first part of the payload, and the rest stays on overflow pages that go to the freelist without being cleared. Today the carver finds only records that fit entirely in their freed space, so these rows are lost or come back cut short. Such rows should be recovered whole when every page of their chain is still free. When any page was reused, the chain ends early or it loops, no row should be produced, because a row with the wrong tail is worse than none.

Today the carving detectors accept a header only when the record it describes fits before the limit of its freed region: `ScanForHeaders` checks `u <= lim - h`, and the freeblock path needs a readable header length. A row whose payload went past the page's local maximum fails that check, because on the page it is only the local part followed by a 4-byte overflow page number. For live cells, `AssemblePayload` already follows overflow chains and computes the local size inline from `maxLocal`, `minLocal` and the modulo rule. Deleted rows have no such path, and because their chain pages are free they can be taken again by later writes.

I plan to move the local-size rule into `fmt::LocalPayloadSize` so the live and deleted paths cannot drift apart. `AssemblePayload` then asks whether `local == length` instead of comparing against `maxLocal`. For a deleted record the payload length is usually gone: a freeblock header overwrites the first four bytes of the cell. I can rebuild it from the serial types, though. Summing their content sizes plus the header itself gives the payload. That gives the local size, and therefore where the first overflow page number sits. I cap each content size at a bound derived from the page count, so a corrupt serial type cannot suggest a chain longer than the file. I require the first serial type to be 0 (the integer-key column), a usable size of at least 480, a header-length varint of one or two bytes, and a first overflow page number between 2 and `pageCount_`. These checks reject most random bytes before any page is read.

Following the chain is the risky part. A page freed with the row may since have become a table page or another row's overflow page. Copying from it would produce a row that looks plausible but has the wrong ending. So every page in the chain must be a freelist leaf. Trunk pages do not count, since they are rewritten as the freelist changes. Checking this quickly needs a sorted copy of `freelist_`, which I can search with `binary_search`. `freelist_` itself stays in trunk order because callers rely on that. I also reuse `chainMarks_` to catch loops and `overflowBudget_` to bound the total reading. The result is all or nothing: if the chain runs out, reaches a non-free page or loops, I return an empty span and the candidate is skipped.

`LoadFreelist` has a problem that matters once I build the sorted copy at its end. When the leaf count reaches `pageCount_`, it currently returns from inside the inner loop, which would skip the copy. I will turn that into a break from the inner loop and a matching break from the outer loop, so the copy always gets built. `Close` has to clear the new vector too.

Outside this file, the detectors need to mark a candidate as spilled. The freeblock detector has to work out where the serial types start after a rowid of unknown length was partly overwritten, and the header scan needs to accept a spilled record when the normal size check fails. The map parser then swaps the page bytes for the assembled buffer before calling the parser. The header comments on the new methods should say that the result begins at the first serial type.

Tests should cover: a deleted overflowing row whose chain is entirely on freelist leaves, recovered byte for byte; the same file with one chain page reused, giving no row; a chain that loops back on itself, giving no row; a chain that ends early; and a freelist whose leaf count hits the page-count cap, so the lookup still works. Existing overflow reads of live cells through `AssemblePayload` should give the same results as before.